Count Zip Codes is hidden from the Utilities menu, and I want it offered there, first, ahead of the repair tools. Before users can reach it, its Print path has to tell them plainly when the printer cannot be opened, and why, instead of leaving them guessing.

Today the Utilities menu hides the CountZipCodes1 action, and the menu test checks that it stays hidden. Making it visible means the expected menu order now begins with "Count &Zip Codes", followed by a separator and then the existing repair tools. I keep the existing order and separators rather than moving the entry to another group. Once the tool is exposed, its print path faces real printers. So the case where opening the printer fails needs a defined, visible result. It probably isn't handled cleanly now, which I still need to check in the TZipReport print code.

The test should use the fake printers' setOpenFails switch. It starts a print from TCountZipCodes, then waits until the report is no longer running and its CancelButton reads "Ok". Label1 must start with "\nPrint Failed!\n" and carry reason text after that header, not the bare header. outcome() must be JobOutcome::Failed. Closing with CancelButton and then Returnbutton has to work afterwards, so the failure must not leave the report stuck in a running state.